Writing the default police file reports failure by returning an error string, where an empty string means success. That convention is easy to misread and is being moved away from across the codebase. The function should report success or failure the same way the file-writing helpers do.

Today WriteDefaultPoliceFile resets list.current to a default PrintPolice, serialises it and returns whatever WriteFileAtomic gives back: an error text, or "" on success. Callers such as LoadPoliceList test error.empty(), and that inverted check is easy to get wrong. WriteFileAtomic and KeepBackup, along with the picture, workbook and list writers, are moving to the Status type from app/result.h. So the police header should include that header and return Status, and the comment's "Returns an error text or ''" should go. A Status converts to true on success and carries failure().message otherwise. Because the function just passes along WriteFileAtomic's result, its body needs nothing beyond the new return type.

The callers need updating too. In LoadPoliceList, a missing file or one shorter than kPoliceRecordSize triggers the rewrite, and a failed rewrite should still show "Input/output error: " followed by the message, push the current entry and return false. RewriteFile changes the same way. A test should pin down both paths. After a successful write, the file holds exactly one default record and list.current is the default. After a failed write, for example to an unwritable folder, the Status is falsy, its message is not empty, and LoadPoliceList still ends up with one entry.